The program is getting translations, starting with German, but there is no way to pick a language from the main window. Users need to choose one from the Options menu, and that choice should be kept in their settings. There is a second problem. German words are longer than English ones, and large fonts or scaling also make texts wider. When that happens, the setup pages on the right side of the main window get squeezed until their texts are cut off. A page that doesn't fit should stay readable and scroll instead.

The constructor of MainWindow builds the panes and the status bar, then creates the SerialPortMenu from the menus and the settings. Nothing adds a language choice to the Options menu. I'll hook that in right beside the port menu, passing menus_.options and services_.settings, so the chosen language is remembered the same way the port is. That helper lives in its own header under gui/shell. Whether a new choice applies right away or at the next start is for that code to decide, not for the window.

In buildPanes, editor_->panels() is added to the splitter directly and given the SplitterMinimum width. A page that needs more room than the pane has can only shrink, which cuts its labels. I'll wrap the panels in a QScrollArea instead. It should resize its widget, so a page that fits still fills the pane and only a larger one scrolls. It gets no frame, so it looks the same as before, and the minimum width moves from the panels to the scroll area. I don't want the splitter to widen the pane to fit the longest German text, because the window's minimum size should stay as it is. The scroll area itself should take no focus, so Tab still goes from the tree straight to the page's controls. I'll give it an object name so tests can find it.

A test should check that panelsArea exists and holds the panels. It should also check that focus moves from the tree to a page control. With the German variant the screenshots should show Common Setup readable rather than clipped. A change like this probably needs a look anywhere the code assumes the panels' parent is the splitter.